On the Hzl3 page, resetting errors writes zeros and rereads after a five-second wait. It is unclear whether cyclic polling keeps running during that wait. Polling should carry on with its usual reads, the reset should finish with its reread, and no prompt should appear.

The existing reset test covers the write of zeros, the reread after five seconds and the mouse pointer going back to default. It does not cover what happens when the polling checkbox chk_pool is on. If the wait is done by blocking, or by pausing the poll timer, polling would probably stall for those seconds. The reread might also collide with a poll request. I need a test that pins the interleaving down, whether or not the page needs a fix, and any fix must keep the reset wait from blocking.

The test opens the page, turns on chk_pool and clicks cmd_reset_err. It then expects the exact request sequence: the write to address 11 with count 20, three polling reads of 4000 with count 100, and finally the reread of 0 with count 41, with no prompts. Three polls depends on the fixture's polling interval fitting into the wait, so it probably needs a check if that interval ever changes. Comparing the whole sequence also catches a reread that fires early or twice.